Reconfiguration callbacks on the RandR display services fire when the desktop merely changes an output property, for example when the brightness keys update a "Backlight" property. Listeners treat these as display reconfigurations and react needlessly each time brightness changes. Only real screen, CRTC and output changes should reach the callbacks. Property-only changes should be ignored completely, and no flag should exist for them.

When the first callback registers, registerReconfigurationCallback opens the event watch with screen, CRTC, output-change and output-property masks. deliver then maps OutputProperty events to kOutputPropertyChangedFlag and passes them to every callback. A property is not a reconfiguration, yet brightness keys cause a stream of these events. Filtering them in deliver would still have the server send them and wake the watch for nothing. I would rather drop XCB_RANDR_NOTIFY_MASK_OUTPUT_PROPERTY from the mask so they never arrive, and remove the OutputProperty case in deliver and the flag in the header, so no caller can keep relying on it. The comment at the mask explains why properties are left out.

In the event watch, the OutputProperty decoding goes too. drain should skip events whose kind is Other instead of counting them and calling the handler, so `any` means a real change. The old test waited for a property flag after setEdid, so it has to change. The new test sets an EDID, then changes the screen size. Events arrive in order, so once that screen change is seen, a property event would have come before it. The test checks that nothing after the mark carries bits outside the three reconfiguration flags.